Popup menus opened from the browser and from click-stepping controls can stay on screen after the component that opened them is gone, for example when the editor window closes. They should close together with their owner, so a stale menu cannot linger or act on a dead control.

Today BrowserPopupMenu::show builds its options from the mouse position and item height, then calls showMenuAsync directly. Nothing links the menu's lifetime to the component passed in; that component only supplies the look-and-feel. ClickStepping::showMenu has the same gap. Its alive check stops onResult from running on a dead control, but the menu itself probably stays open. I want one shared helper, MenuOwnerWatch::showMenuAsync, that takes the menu, the options and an owner component and probably dismisses the menu when that owner goes away. That is better than patching each caller with its own SafePointer or listener logic.

The browser case has one edge: component may be nullptr, since the look-and-feel already falls back to the default. Then there is no owner to watch, so I keep the plain showMenuAsync path. The options object is built once so both branches share it. In ClickStepping I keep the existing alive guard around onResult. The helper's own behaviour on owner deletion still needs a look. A test should delete or hide the owner while the menu is open and check that the menu closes and the callback never touches the destroyed component. It should also check that a null component still shows the menu normally.